The window start bench still prints a fixed "goal < 500 ms" and its header comment claims that goal. On machines with no GPU render node, an absolute time says little. Its goals should be read as ratios to a minimal program, as window_bench sets out, and not as one hard number.

The bench starts the test program ten times on the running X display (Xvfb). Each run waits until the page's first script calls back. It sorts the times and reports the median as the average of the fifth and sixth values, both from outside and from the program's own start. The header comment and the printf both state a flat 500 ms goal. Under Xvfb with software GL, the figure mostly tracks the machine and the renderer WebKit picks. The backend work alongside this, which now picks the X11 path when no render node exists, moves that baseline. A hard threshold in this bench would then mislead.

I don't want two goals that can disagree, and the ratio goals belong in window_bench. So I remove the goal text from this output and point the header comment there. The measurement, the median and both printed figures stay as they are. I still need to check that window_bench really states those ratio goals and reads the backend's TRELLIS_TRACE_START markers as expected.